The station's TDS tests cover a server that dies and closes its connection, but not one that stops answering while keeping the connection open, as with a frozen host or a cable pulled mid-session. In that case a scan could hang or end without a verdict. We need a test proving that such a scan gives up on the frozen connection, reconnects once the server is back, and ends with a correct, recorded verdict.

The fixture's fake server can already be frozen with `freeze(true)`, and it keeps counters such as `logins`. A frozen server keeps the socket open and never replies. So what ends a scan is the statement timeout and then the reconnect logic, not a dropped connection. I want one test that first scans a valid code and checks the panel is `AcceptedGreen`. Next it records `logins`, freezes the server and scans a fresh code from `codes.moreValid`. The thaw can't happen inline, because `scan()` blocks in the event loop. So I schedule it with a `QTimer::singleShot` at 20 s, which needs `<QTimer>`. That delay has to fall after the statement timeout but before the reconnect's opens run out. I'm inferring that window from the station's settings, so those values still need a check against the configured timeouts.

After the scan I thaw again unconditionally, in case the scan returned before the timer fired. The test should pin three things. The `logins` count goes up, which proves the frozen connection was given up rather than waited on. The verdict is green, with `remark()` in the failure message. And `registrationStamp(code)` is non-null, so the database bears out the verdict.